The stop-signal tests build their expected terminal output through a small helper function that takes the "again" wording and wraps it in the fixed notice about finishing the update. A reader has to jump to the helper to see what text each test actually expects, and the helper hides where the variable part sits. I want each expectation to read as the fixed notice start, the signal-specific wording, and the fixed notice end, side by side in the test itself. The checked text must stay byte-for-byte the same.

Today `TransferNotice(again)` returns "\nthe update is being finished; interrupting now leaves the camera without firmware - " followed by `again` and " to stop after the current block\n". The literal is also split awkwardly across lines, with the "- " on its own. Both tests use it: the SIGTERM case passes "send SIGTERM again", and the SIGINT case passes "press Ctrl-C again" and appends "\nthe update stops after the current block\n" for the second signal.

I will replace the function with two string constants, the fixed head ending in "firmware - " and the fixed tail " to stop after the current block\n". Each test then concatenates head, its own wording and tail, and the SIGINT test adds its stop line after that. I prefer this to keeping the function under a better name. The function takes one argument and returns a composed string, so the call site never shows the full message. With two constants, the one part that varies sits in the middle of the test's own expression, and a test that ever needs a different ending can build it without changing a helper. The head also keeps its trailing space after the dash, so the joined text stays exactly what the function produced.

Nothing else in this file depends on the helper. The check that matters is that the result is identical. Head plus wording plus tail must match the old output exactly, including the leading newline, the "- " separator and the final newline. The rest of each test stays unchanged: the outcome, the block count of 768, the success dialog, and `resultUnasked`.